Two faults in the update-check window need fixing. First, loading a downloaded page into the memo tells the memo's window about every added line, plus the clear. A window that rebuilds its whole text each time then does work in the square of the page's length, which is noticeable on long pages. The memo should be refreshed once per load, and the window should see the finished text. Second, when the target program's file is dated before 1980, the window reports it as missing even though it exists. It should show that date instead.

Today `LoadMemoFromMemoryStream` clears the memo's `TStrings` and then adds each line. Both `TStrings::Add` and `TStrings::Clear` call `OnChange` directly, so the peer's `Changed` runs once for the clear and once per line. If the peer rebuilds its text on each call, the cost grows with the square of the line count. I could make the loader build a local vector and assign it in one call, but `TStrings` has no bulk assignment that I can rely on. Each caller would also have to remember to do the same. A batching mechanism inside `TStrings` is better. `Add` and `Clear` will go through a common `Changed` that stays silent while `UpdateCount` is nonzero. `EndUpdate` decrements the count and fires once when it reaches zero, and it ignores a call when the count is already zero. In the loader, a scoped `TStringsUpdate` guard around the whole body covers every exit, including the early return for an empty stream. I need to check that `BeginUpdate` and the guard type exist with matching declarations in the header. One consequence is that a load now always reports exactly one change, even when nothing is added.

For the date, `Button2Click` uses `FileAge`, which returns a packed DOS date and uses -1 for failure. The DOS format cannot hold years before 1980, so an older file probably comes back as -1 and is taken for missing. The fix is to read a full `TDateTime` through `FileAgeDateTime`, treat only its false result as missing, and format the value with `DateToStr` directly. The separate `FileExists` check goes away, because a failed read already covers a missing file. I still need to confirm how `FileAgeDateTime` handles a path that doesn't exist.

The memo test installs a peer that counts `Changed` calls and copies the memo's lines at each call. It loads 300 CR LF terminated lines. It expects exactly one change and the full list of lines seen at that change. The copy proves the notification comes after the text is complete, not at the clear. A second load from an empty stream must add one more change, and the memo must then hold the single line "0". That is what the empty branch appears to leave behind, and it also checks that the guard releases on the early return.

The date test writes the target file and sets its modification time to noon on 4 March 1975 using `std::chrono` calendar types. Noon keeps the date clear of time-zone edges. The test presets `Label1` to a sentinel caption, calls `Button2Click`, and then checks three things. The caption must be untouched, because the missing-file text must not appear. `Label3` must read "04/03/1975". `LocalFileDate` must equal `Day(1975, 3, 4)`.